An embedded movie player window does not stay put. When the player asks to move or resize its own window, the request goes through and the movie stops filling its area, or the two keep resizing each other. Players that do not speak XEmbed, such as Tk-based ones, never believe they have the focus, so typing into them does nothing. The player can also announce a window that must never be taken in: one of the program's own windows, the screen's root, or a window that contains the movie area. The embedded player should always fill its area, receive keys when focused, and only a legitimate window should be embedded.

Today `placeInHost` configures the guest to the host's size once, maps it and sends the XEmbed notices. Nothing stops the guest from sending its own configure requests afterwards. Without a window manager on the host, those requests reach the server directly, so a player that wants its own size moves or shrinks inside the area. Focus goes only through XEmbed messages (`kFocusIn`/`kFocusOut`). `holdsKeyboard` walks up from the input focus with its own `query_tree` loop. The constructor accepts any window id that passes the width check.

To take control of geometry, I will do what an XEmbed embedder or a window manager does: select SubstructureRedirect on the host. Configure and map requests for the host's children then arrive as events. `GuestEvents` routes them by their `parent` field to the guest that owns that host. Only one client can hold the redirect on a window, and our connection's own event mask on the host must survive. So `redirectHost` reads `your_event_mask` first, ORs the redirect in, and restores the saved mask in the destructor. The geometry-setting code moves out of `placeInHost` into `fillHost` so the answer to a request can reuse it.

Answering a request has three edge cases. First, if the guest already sits at 0,0 with the host's size and no border, a configure changes nothing and the server sends no ConfigureNotify. The guest would then wait forever, so in that case I send a synthetic notice with its root-relative origin, as a window manager does. Second, a guest that re-requests its preferred size after every answer would ping-pong with us without end. I cap answers at `kMostAnswers` (10) per area size and reset the count in `resize` and `claimAgain`. Third, the redirect also catches requests for children that are not the guest, such as an old one on its way out. Those pass through exactly as asked: the values are rebuilt in mask order. Map requests are simply honoured, since the size is ours to decide anyway.

For focus, a guest without `_XEMBED_INFO` ignores XEmbed messages. Tk, for one, accepts keys only after a FocusIn. So `tellFocus` sends the XEmbed message and, for such guests, also a synthetic FocusIn or FocusOut. FocusOut is skipped when the real focus moved to another window of the player's own, such as its menu; the player could otherwise close the menu it just opened. "The player's own" means the ids share bits above `resource_id_mask`. `holdsKeyboard` now uses the shared `focusWithin`, and the atom helper moves to the connection header as `x11Atom`. Once embedded, no compositing manager paces the guest's frames, so I create an `X11FrameSync` for it on embedding. It is dropped after the redirect is undone; its details still need a look.

Rejecting bad ids goes in a static `mayHold(host, window)`. It refuses ids from our own connection (same resource base), any screen root, and any ancestor of the host found by walking `query_tree` upward. Reparenting any of these would make the program's window, the desktop, or the movie area itself vanish. The movie host calls this before embedding.

Tests should check:
- `mayHold` rejects our own window, the root and the host's parent;
- a guest that keeps re-requesting a size gets at most ten answers until the area resizes;
- a request matching the current geometry still yields a ConfigureNotify;
- a non-XEmbed guest receives FocusIn and FocusOut;
- the host's event mask is restored after the guest is released.